Shop owners get price lists from suppliers as CSV files with the supplier's own headers, extra columns, prices written like "2,50 zł", and barcodes the shop does not stock. Today the window can only import a CSV as a whole table. It cannot update just the prices of the items it already has. The window should offer File > Import price list... Choosing a file should open a preview of every old -> new change and of every line that matches nothing. The user should be able to correct which file column feeds which item field. Apply should change only those cells, mark the document modified, and be undone in one step.

The window controller has ImportCsvFile, which replaces a whole table from a CSV and reports ignored columns. The command line is gaining an "import --update --key barcode" mode with a dry run. It matches rows by barcode and changes only the matched cells. It prints lines like "PLU 3 ITEM 3: Unit price 4.03 -> ..." and a summary such as "500 cells changed in 500 rows; 5 lines matched nothing". The window has no way to do that update. A user in the window has to go through the whole-table import, which would wipe their items.

I want the window to share the planning and applying with the command line rather than grow a second matcher. The CSV reader and helpers like Unguarded, IsDefaultRow and TrimBlanks move out of the anonymous namespace into a csvread namespace, so the update code can read records the same way. The controller gets ImportPriceList. It checks and closes any open edit first and checkpoints that as its own "Edit" step. Then it asks for a file and runs a TPriceListDlg over the tables. The dialog keeps a Browse callback so the user can pick another file without leaving. On Accepted, the controller calls ApplyCsvUpdate with the dialog's plan. It then sets Modified and checkpoints "Import price list", so a single undo restores every cell. Finally it updates the caption. If nothing changes, it shows sCsvNoChange instead of pretending to modify the document.

The dialog should pre-fill each file column from its header. "Kod kreskowy" and "Nazwa towaru" map to barcode and name. "Cena det." is not a known name, and neither is "Hurt", so both start unmapped. The user then sets columns, and every change replans the preview. Apply must be disabled when the plan changes nothing. That covers the case where the user drops the name column before a price column is chosen.

Edge cases I care about: a price with a currency suffix and decimal comma ("2,50 zł") must become "2.50". A barcode with no match must show up as "Line 4: Barcode \"5999999999999\" matches no row". Line numbers are physical file lines, so the header is line 1. Cells outside the previewed ones must stay byte-identical. Cancel must leave the tables exactly as they were.

The window test builds six PLUs with barcodes, names and prices and checkpoints them. It writes a four-line price list, a header and three data lines, and drives the dialog through ExecScript. It asserts four fields and the pre-filled mapping {pcBarcode, pcName, -1, -1}. It unmaps the name and checks that Apply is disabled, then maps column 2 to the price. The preview text must be exactly the three lines, and the summary must start with "2 cells changed in 2 rows; 1 lines". After Apply, the test compares the cells of rows 1 to 10 with the expected ones, where only rows 2 and 5 change their price. It also checks the grid model, Modified, and the trailing '*' in the title. Undo must restore everything and Redo must reapply it. Finally, it undoes again, triggers the import and cancels, and the cells must be unchanged.

The test file needs the pricelistdlg header. The menu item needs the object name "ImportPriceListItem" so Part can find it. That wiring, plus the message text and its translation hook, probably still needs a look in the form and texts code.